The parser is slower than it should be on large and deeply nested documents, and on texts full of malformed markup. Every node goes through the general scanner. Deep documents pay to keep an index of open names even when every end tag closes the innermost element. Every malformed node has its message formatted, though only the first is kept. Also, running out of memory while setting or parsing text throws out of the document object and leaves it half built. Parsing should be faster on these inputs and produce the same tree and the same first message. An allocation failure should never escape. It should leave a consistent document whose result text says memory ran out.

Today ParseElements calls ScanNode for every node and AllocElement for every start tag. Once depth reaches 128 it switches on an OpenNameIndex, filling it with the whole open stack and adding each later start tag. It switches the index off again when depth drops below 64. An active index is consulted on every end tag before the stack walk, and the walk starts at depth - 1. So a deep but well-formed document keeps the index up to date on every push for nothing. A document whose depth swings across the two bounds rebuilds the index again and again. The scanner also formats a message into token.text for every malformed node, while the parser keeps only the first.

My plan is to answer the common case first. I'll give the scanner the innermost open element's name, so a plain end tag that closes it can be flagged as expected. If it isn't flagged, I still check the innermost element with EndTagMatches before anything else. Only when that fails do I look up the other open elements, and only then, at depth 128 or more, do open elements enter the index. It becomes a trie keyed by offsets into the text, and `indexed` counts how many entries at the bottom of the stack are already in it. Each element then goes into the trie at most once while it stays open, and well-formed text never builds it. That is why I drop the shrink-and-deactivate hysteresis rather than tune its bounds. When an entry below `indexed` is popped, it is removed and `indexed` drops to its position. I believe closeUnended goes through `popped` as well; I need to check that every path that shortens the stack does, or the trie would hold stale names. At end of text I set `indexed` to zero first, because nothing is looked up any more and removing names one by one would be wasted work.

For malformed nodes, the cursor asks the scanner to defer its messages. The scanner then records only the format and the word, and the parser calls MalformedMessage(token) when resultText is still empty. The first message must come out exactly as before. Start tags take the next free record directly when capacity allows and fall back to AllocElement otherwise. EndTagMatches becomes inline, and names of up to 16 bytes are compared in a loop instead of through memcmp.

For memory, ParseDocument becomes a wrapper that catches std::bad_alloc from the real parse. On failure it keeps the text and resets positions, nextUnused and removedHead. If element storage was never reserved, it tries to reserve a few records. It then writes a root record that covers the whole text and is marked ELEM_PARSE_ERROR. It clears and shrinks resultText before setting the message, and ignores a failure there. SetDocumentText catches allocation failures while copying the text. A new helper, RefuseText, shares the refusal path with the too-large case. It frees docText by swapping it out, clears blockMarksReady, parses the empty text, and sets the reason. The const std::string& overload makes its copy inside a try block, because constructing that copy could throw before any protection applies.

Edge cases I need to handle: case-insensitive documents with the trie and the expected-end-tag flag, end tags that match a name only up to one of " =/[]", and a stack that is exactly at the threshold. The fast scanner must hand everything unusual to ScanNode, so the tokens stay identical.

Tests should cover:
- deep nesting past 128, with stray end tags that close an outer element and ones that match nothing;
- depth swinging around the threshold;
- names longer and shorter than 16 bytes, with and without case-insensitivity;
- a flood of malformed nodes, where the first message must be unchanged;
- an injected allocation failure during parse, which must leave an empty root with the parse-error flag and "Out of memory";
- "Document too large" still reported for oversized text.